When text recognition fails, the OCR code prints its error straight to stdout with its own printf. Other components report through the shared diagnostics channel. OCR failures should go through that channel too, so every diagnostic line is built and emitted one way and the test harness can match them all.

Right now the OCR file's local `report(const char *)` formats "RecognizeTextRequest error: %s" with `std::printf` and flushes stdout itself. That is the same kind of one-off reporting that the launch-at-login code is moving off. The message text lives only here, so the harness-pattern test over the diagnostic builders cannot cover it, and any change to how diagnostics are emitted would miss it.

I'll keep `report` as a thin wrapper, so the many call sites that pass C strings from the Tesseract loading code stay as they are. It will convert with `QString::fromUtf8` and pass the result to a new `diagnostics::ocrError` builder through `diagnostics::report`. The builder should probably keep the existing "RecognizeTextRequest error:" wording, so anything already matching that output still works. This means adding the builder and its declaration, including Diagnostics.h, and dropping `<cstdio>`. A DiagnosticLines test entry should pin the builder's output to its harness pattern.